MainController has become a catch-all. It owns app-wide commands such as the settings dialog and spotlight search, and it exposes the home view through the topic controller. Each of these concerns should sit with its own controller so the main controller stays small and tests reach behaviour through the object that owns it.

Today the tests ask MainController directly for settings_dialog(). They connect to MainController::settings_dialog_opened and call controller.open_spotlight(). They reach the home view through topic_controller()->home_view(). I am splitting the app-wide commands out into an AppCommands object, reached through commands(), and the home screen into a home controller. That keeps the main controller from growing every time a new command appears. MainController keeps accessors that hand out these objects rather than forwarding each call. Thin forwarders would leave the bloat in place, and the intent is that callers talk to the owner.

In this test, the check after the offline settings attempt that the dialog has closed now goes through commands()->settings_dialog(), and it needs the controllers/app_commands.h include. The test's behaviour must not change. It still has to pin down that the save stays disabled, that the load-error texts appear, and that no settings dialog remains afterwards. The other app tests need the same switch of accessors and signal sender.